The report page tests build their rows by filling six preformatted GBK strings positionally: name, score, birth elements, name elements, a combined element string, and a grids text. Report rows are moving to hold structured data: the candidate, its numeric score, and the grid matches. The column text is to be derived from that data. The test helper and its assertions need to build and read rows the new way, so the page tests keep checking sorting and display against realistic data.

Today the Row helper returns a brace-initialised ReportRow of six strings. The grids column is a hand-written score prefix followed by CR-terminated "天格:第8数吉" and "人格:第15数吉" lines. The sort test then compares report.Rows()[0].name. Once ReportRow carries a candidate (fullName, surnameBytes, score), birthElements, and a scored part (score, nameElements, matches), those string fields no longer exist. The model and CLI code probably read cells through Cell(column) from now on. So the helper has to populate the structured fields. I set surnameBytes to 2, which assumes a one-character GBK surname like the test names use. I parse score with toInt() into both candidate.score and scored.score. I give two matches, kHeavenGrid with "第8数吉" and kPersonGrid with "第15数吉", each with a value of 30, so that Cell(kGrids) can still produce comparable grid text.

The combined "金木水火木火" string goes away. That column is presumably computed from birth and name elements now, and I still need to check that derivation. The core-order assertion changes to read candidate.fullName. The existing expectations on sorted names and the count label should keep passing unchanged. That is the check that the derived cells match what the page showed before.